The command that creates a plan needs options a user can repeat on the command line. Today the argument parser keeps only the last value of a repeated option, so a D-optimal custom plan over a region bounded by several linear restrictions (given as one repeated "--constraint a1,...,ak<=c" each) cannot be described. Every given value should be kept, in order.

Right now TArguments stores each valued option in a map from name to a single string. Both the "--name=value" form and the "--name value" form simply overwrite Values[name], so a second "--constraint" replaces the first. For options like "--from", keeping the last value is the documented behaviour and I want to preserve it. So I change the storage into a map from name to a vector, called Given, and push each value as it arrives. Value() keeps its old meaning by returning the back() of that vector. A new Values(option) returns the whole list in the order given, or an empty vector when the option is absent. Has() now checks Given instead of the old map.

The member has to be renamed because the accessor takes the name Values. I also update the header comment so it explains that repeatable options are read with Values. Inserting into Given only ever adds to a vector, so the back() call is never made on an empty one. A test should pass two "--constraint" values and check that the resulting plan respects both of them.